Keyboard focus on the bar's buttons can be left stranded. When adding a program, dropping files, or removing a program changes which buttons stand in the window, the focus should stay on something visible at about the same place. This matters so keyboard users never lose their place.

Today onAddButtonClick, onDrop and onDropOnProgramButton hand straight to adds_ or dropOnProgram without thinking about the keyboard focus. The bar is gaining a focus that moves over the program buttons and then the add button, but only while the add button stands in the window. So adding the program that fills the bar can push the add button out while it holds the focus. A drop or a removal can also take away the focused button. In each case the focus would be left on something no longer in the order.

I record focusPosition(), the focus's 1-based place, before each of these mutations and call followFocus with it afterwards. Working by place rather than by slot lets the focus land on whatever now stands there, capped at the last item, which covers both the add button leaving and buttons going away. The remove menu command needs the same wrapping.

Tests should pin down several cases. With the add button focused, an add that makes it leave the window moves the focus to the last program. A drop onto the bar or onto a program button behaves the same way. Removing the focused last program moves the focus back one place. When nothing is focused yet, nothing new gets shown.